The journal entry editor source, like several other window files, does not match the project's clang-format configuration. The checked-in code differs from what the formatter produces: brace-list wrapping is off, and one-statement case labels in switches are split across lines. The goal is for the file to pass a format check with no diff, so format checks stay clean and real changes stay readable in review. Behaviour must not change.

In UpdateGeneralJournalEntry the constructor wraps the header-label initializer list for m_list partway through the elements. In saveItem, the switch over checkGeneralJournalLine's result puts each short case body on separate lines. The configured formatter wants something different for both. For the header labels, it breaks after the opening parenthesis and keeps the four QStringLiteral labels on one continuation line. For the switch, it puts each case with its setFocus and return, or its break, on one line. Other files have the same drift: aligned initializer tables, nested ternaries, designated initializers and constructor init lists. So this is probably a single reformat across the tree, not a one-off edit.

I want the output to come from running the formatter, not from hand edits. Hand-aligning would just drift again on the next run. Nothing semantic may move. The case order, the early returns for Amount and Account, and the break for None, which falls through to addGeneralJournalLine and showLines, all stay exactly as they are. The column count and the label text stay the same too. No new test is needed; the existing behaviour tests should pass unchanged. The real check is that the formatter reports no further changes for this file.